Each site's byte buffers travel from the socket reader to decompression and then back through a second, separate return queue. When that return queue is full, the buffer is simply deleted. Nothing limits how much memory one site's data can hold, and nothing counts records, buffers in flight or decode errors. I want each site to have a memory budget. Every buffer should get back to its site whichever thread finishes with it last, and per-site counters should show what is outstanding. Then a fast or stuck site cannot grow memory without limit, and leaks become visible.

Right now a RawData record owns a bare `char*` in `m_data` with a length in `m_data_len`. The disruptor holds two maps per site: `m_raw_data_queues` and `m_raw_data_queues_back`. The back queue carries spent buffers home to the reader. `StartSite` looks up both queues and hands them to a new `DecompressThread`. Each queue has its own deleter. `ReleaseRawDataQueue` does `delete[]` on every pending `m_data`, and `ReleaseRawDataBackQueue` does `delete[]` on every returned pointer. So ownership of a buffer depends on which ring it happens to sit in. Whoever finds the back ring full frees the buffer on the spot, and the tests and the bench each repeat that alloc-or-delete dance. No single place knows how many bytes a site holds.

I am replacing the return ring with one shared per-site object that has a byte budget. Each record carries a reference-counted payload instead of a raw pointer, and the last holder calls `Unref`, which gives the buffer back to its site. That makes the back queue and its deleter unnecessary. The disruptor then takes a map of flows in place of `RawDataBackQueueMap`, and `StartSite` checks that the flow exists and is non-null the same way it checks the raw ring.

The subtle point is teardown order. When the raw ring dies, its deleter drains the slots and unrefs any payload still pending, and that unref reaches back into the site's flow. If the flow were gone first, the drain would touch a dead object. So `CreateRawDataQueue` takes the flow and the deleter lambda captures the shared pointer, which keeps the flow alive until the ring is released. The `(void)flow` just marks that the capture exists for lifetime only. I prefer this to relying on declaration order in every owner, which is fragile. The tests and bench already build flow first and ring second, but the capture makes that order not matter. The drain must also skip slots whose payload is already null, and clear the pointer after unref so nothing is released twice.

Other pieces have to follow. `SocketConnectThread` and `DecompressThread` constructors probably take the flow instead of the back queue. `ProcessRawData` should take over the frame's buffer and leave `m_payload` null. The test connection rig no longer needs to free leftovers by hand in its destructor, since the ring's last owner does that. Drain and the bench loop just copy or count the bytes, unref, and pop. The throughput bench that reused `m_data_len` as a dummy field should use another field such as `m_msg_num`.

Tests should check that after processing a site shows zero outstanding buffers and zero held bytes. They should also check that the record count matches what was delivered and the queued count drops to zero. `ProcessRawData` should leave the payload pointer null. Damaged frames should increment the decode-error counter without flooding the log: a second cut-off frame within the same second should add no new log line. Batches should still come back to the decompression thread for reuse.